Importing a very long PNG, such as a full-page browser capture, decodes the whole image into one surface before anything reaches the renderer. Peak memory is therefore the full decoded image, and the progress indicator cannot move during that one image. I want the common long capture (8-bit RGB or RGBA, not interlaced, no transparency key) to reach the main thread piece by piece and be uploaded as it arrives, so the full decoded image never exists at once. Progress should reflect how much of the current image has already been taken, and cancelling should stop a long decode promptly.

Today an import job carries a single `SDL_Surface *surface`. `app_decode_source` reads the file, checks it in the decode step, decodes it whole, and hands back that surface, and the main thread commits it later. For a tall capture this means the full RGBA image sits in memory before any texture exists. The batch's progress also only advances when a whole image finishes. The PNG decoder is getting a band-by-band entry point, `app_decode_png_bands`, that delivers RGBA bands at most `band_rows` high that never cross a multiple of `span_rows`. The app side needs a way to receive those bands.

I'll extend `app_import_job` with a pointer to a band queue from the import bands header, plus `band_rows`, `span_rows`, a `streamed` flag and an opaque `app_import_intake` for the main thread's side. Bands must not cross a multiple of the renderer's largest texture height, so each band lands inside exactly one tile and uploads without splitting. The alternative would be to keep the whole surface and tile it later, but that keeps the peak memory, so it's not an option. When the decoder answers status 4 (the PNG needs libpng's transformations), the job falls back to the whole-image path, and `streamed` records which path was taken.

Before streaming, the decode thread still has to refuse bad files the way the whole path does. To avoid duplicating the probe, size limits, memory budget and extent check, I'll expose them as `app_check_image_bytes`, which zeroes `out_info` unless the image passes. On the main thread, `app_take_decoded_bands` runs every loop turn and uploads whatever arrived. `app_cancel_import_job` sets the canceled flag and wakes the decoder so it stops at its next band; a decoder blocked on a full queue would otherwise not notice. `app_import_percent` adds the current image's taken rows to the finished images. Since bands are drained every turn anyway, `app_frame_needed` no longer needs to count a running import as a reason to draw, and its comment drops that case.

Edge cases: a damaged image can fail after some bands are already uploaded, so the partial tiles must be discarded. Cancel can happen mid-image. The last band may be short. Tests should decode a long striped image through the banded path, read each tile back from the renderer, and compare the pixels to the source. They should also cover a PNG that falls back to the whole decode, and cancellation during streaming.